Closing the main window loses its position and size. Settings saved after the close record stale or wrong outer geometry instead of where the window actually was. Separately, every outer-geometry query on a shown window asks the window manager for its frame extents again, even when nothing has changed. The saved geometry should match the window's last shown placement, and the frame extents should be read from the X server only when they may actually have changed.

Right now `Extents()` returns nothing for `bsNone`. For a shown window it calls `x11::FrameExtents` on every invocation and uses the result if any side is nonzero; otherwise it falls back to `FToolExtents`. Since the outer `Left()`, `Top()`, `Width()` and `Height()` probably go through `Extents()`, one placement computation can mean several round trips. I'll store the last nonzero reading and a known flag. Both have to be mutable because `Extents()` is const. An all-zero reading, which is what we get before the window manager has published the frame, must not be stored, so later calls retry and meanwhile keep using `FToolExtents`. The stored value goes stale when the window is configured, so `resize` clears the flag. It's probably worth checking whether a border-style or show/hide change should clear it too.

`Close()` just calls `hide()`. After that `IsShown()` is false, and the getters fall back to the stored outer geometry fields, which don't reflect where the user left the window. Before hiding, I'll read all four outer values into locals first and only then assign `FOuterLeft`, `FOuterTop`, `FOuterWidth` and `FOuterHeight`, so that no getter sees a half-updated set. Tests should check three things: repeated `Extents()` calls query the window manager once until a resize, zero extents are never kept, and geometry read after `Close()` equals what was shown just before it.